When the user picks a file whose name is not valid UTF-8, such as a Latin-1 "résumé" from an older archive, the page cannot read it back. The path the page is given and the path it sends back no longer match the one that was picked, so the read is refused. The page should receive readable text with each bad part replaced, and reading with that text should open the real file. Valid names, including Chinese and emoji, must pass through unchanged.

Today `PickedFiles` remembers the real picked path and `read_selected_file` accepts only that exact path. The page, though, only ever holds text. A name with raw bytes like 0xE9 or 0xFF cannot be carried as valid UTF-8. Whatever the page ends up holding probably differs from the stored path, so the exact-match check turns away the very file the user chose. I don't want to loosen that check. Instead I want one well-defined conversion from a path to the text the page sees, and I want the remembered entry keyed by that text so it maps back to the real path. `remember` then returns the shown string, and `read_selected_file` looks it up by that string. Whether `remember` already returns a string, and who uses it, still needs a look.

The conversion, `page_text_for_path`, has to follow the standard "maximal subpart" rule. A lead byte cut short at the end gives one U+FFFD. An overlong C0 AF gives two, because C0 can never start a sequence. An encoded surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED. Four-byte emoji stay intact. Tests should cover each of these cases, a full round trip reading the Latin-1 file's contents through the shown text, and a valid Chinese name coming back unchanged. Two different raw names could map to the same shown text, so I need to decide which entry the lookup resolves to.